The DNS-SD binding treats the built-in responder as optional: it is compiled in only when its header happens to be found, and callers and tests branch on whether it exists. It should always be part of the program. Also, releasing the library back end must not unmap the library, because libdbus and its dependencies keep process-wide state.

Right now the binding source wraps the include of discovery/BuiltinDnsSd.h in an __has_include check that defines ORVANET_HAVE_BUILTIN_DNSSD. BuiltIn() returns nullptr when that macro is missing, and BuiltInAvailable() reports which case the build ended up in. The tests follow the same split. kBuiltIn is computed at runtime from BuiltInAvailable(), and PREFER_LIBRARY expects either the built-in or the library depending on it. Since the responder is now always shipped, I'm removing the conditional include and the nullptr path, and dropping BuiltInAvailable from both header and source. kBuiltIn becomes a constexpr DNSSD_BUILTIN, and PREFER_LIBRARY simply expects the built-in. I'd rather delete the flag than keep it returning a constant true; a flag that can never be false only invites dead branches. Other callers of BuiltInAvailable still need to be checked.

Separately, LoadLibrary opens the library with RTLD_NOW | RTLD_LOCAL. Once the last reference goes away, the library can be unloaded while libdbus still holds process-wide state. Adding RTLD_NODELETE keeps it mapped. The test ABackEndInUseOutlivesItsRelease still checks that DaemonVersion works after ReleaseBackEnd. Its comment now says that the table still works, since the library staying mapped is no longer what that test is about.